The streaming JSON reader has fixed limits and a few gaps. Its nesting depth cap cannot be changed, and nothing caps how many bytes it reads from a source. A string can only be read as a bounded prefix plus its length, so a caller cannot process a long string's characters as they arrive. When the source fails partway, the bytes it already delivered in that read are thrown away along with the error. I want callers to be able to set the depth and input caps. When the input cap is reached, what came before it should remain usable, the characters of a string already begun included, and the caller should be able to tell that stop apart from a malformed or failed read. Callers should also be able to receive a string's characters incrementally. Existing callers must keep working with their current behaviour.

Right now the reader takes its nesting limit from a file-local constant of 1024, and `fill()` pulls from `m_source` until the buffer is full or the source ends. A negative return throws the decoding ArchiveError at once, so bytes that arrived earlier in the same fill never reach the parser. Strings go through `readString(QString *into, qsizetype keep, qsizetype *length)`, so the prefix-keeping logic is built into the parser.

I'll add a `Limits` struct holding the nesting depth and an input byte budget. Its defaults are 1024 and `numeric_limits<qint64>::max() - 1`, so the old constructor can delegate with `{}` and keep its behaviour. In `fill()` I track `m_sourced` and never ask the source for more than one byte beyond the budget. That extra byte is how I tell input that is cut from input that ends exactly at the limit. The `- 1` in the default keeps `inputBytes + 1` from overflowing. If the byte count goes over the budget, I trim `m_end` back to the limit and set `m_cut` and `m_atEnd`. `peek()` then throws `InputCut` where the cut falls, instead of reporting a normal end. A source failure only sets `m_sourceFailed`. The error is raised once the buffered bytes are used up, or on the next fill.

For strings, I could have added another pointer parameter to `readString`. Instead I'm turning the parser into one that pushes pieces into a `StringSink`. Runs of ASCII go out as `QLatin1StringView`, and escapes, handled in a new `readEscape`, and UTF-8 go out as UTF-16 units. The existing `string(keep, length)` becomes a thin `PrefixSink` that keeps the first `keep` units and counts all of them. The sink's destructor is protected and non-virtual, because sinks live on the caller's stack and are never deleted through the base. The nesting check has to read `m_limits.nesting` now, and the constant goes away.

Tests should cover these cases. Input of exactly `inputBytes` bytes parses cleanly. One more byte raises `InputCut` rather than a syntax error. A string cut in the middle has already passed its earlier characters to the sink. A source that fails after delivering data still yields the tokens from that data before the error appears. A lowered nesting limit is enforced. `string(keep, &length)` returns the same results as before for ASCII, escaped and surrogate content.